The SPS size parser accepts values the H.264 standard does not allow. A picture order count cycle may announce more than 255 offsets, and a width or height in macroblocks may exceed the largest size the parser supports, or even overflow when turned into pixels. A huge announced cycle is only refused once the unit runs out, not when the count is read. I want such parameter sets refused, with the outputs left untouched, and tests that pin the exact limits. The hand-written bit and SPS helpers should also be shareable with other tests rather than private to this file.

Today `AVCParseSpsSize` reads `num_ref_frames_in_pic_order_cnt_cycle` and then walks that many signed codes, relying on the end of the unit to stop it. The only test for this, `AHugeCycleCountEndsWithTheUnit`, announces 2^31 offsets with none present and checks that the call fails and leaves the width at -1. That covers termination but not the standard's limit of 255 offsets. A cycle of 256 fully present offsets would probably be accepted, and so would any pic_width_in_mbs_minus1 or pic_height_in_map_units_minus1 that fits in a ue(v) code. That is up to 2^32 - 2 for the minus-one value, which wraps when incremented and multiplied by 16.

The parser side needs a check on the cycle count as soon as it is read, and a check on both size fields against `AVC_MAX_SIZE_MBS` before any arithmetic. I want the tests here to say exactly where the edges are. I am replacing the single huge-cycle test with one table, `LimitsOfTheStandardHold`. It accepts 255 offsets and refuses 256, and both sets actually carry all their offsets, so the refusal is about the count and not about running out of data. It refuses 2^31 offsets with none present, which should now fail at once rather than at the end of the unit. It accepts a size of `AVC_MAX_SIZE_MBS - 1` in both fields, and refuses `AVC_MAX_SIZE_MBS` in the width alone and in the height alone, so neither field can hide behind the other. It also refuses a width of 0xFFFFFFFE, the overflow case. Each row also checks that the width output stays -1 exactly when the call fails, so a refusal never writes partial results.

For the size rows I am adding a small local `SpsWithSize`. It writes a baseline SPS with picture order count type 2, which needs no extra fields, then one reference frame, no gaps, and the two size codes. The cycle rows need an SPS that continues past the offsets to a real 320x240 size, so that acceptance means the whole header was walked.

That cycle builder and the existing `BitWriter` and `MakeSps` probably have uses beyond this file. Other parser or decoder tests will likely want to hand-make parameter sets too. So I am moving `BitWriter` and `MakeSps` into the shared header-only `h264test` test header, adding `SpsWithPocCycle` there, and pulling them in here with using-declarations. They can no longer name this file's `Bytes` alias, so they spell out `std::vector<uint8_t>`, and the header's comment should mention them. Copying the writer into each test that needs it would let the copies drift apart.

While moving it I am widening `BitWriter::Bits` to take a `uint64_t`. `Ue` computes the code as a 64-bit value, but the old `Bits` took a 32-bit argument, so for a value of 0xFFFFFFFF the code 2^32 would be cast to zero and written wrongly. The rows here stay below that value, but a shared helper should write every ue(v) value correctly. `Bit` still takes a 32-bit value, so the shift result gets an explicit cast.

The remaining tests in this file use `BitWriter` and `MakeSps` unqualified, so the using-declarations keep them compiling unchanged. I still need to check that nothing else in the file relied on `Bits` taking a `uint32_t`, and that `AVC_MAX_SIZE_MBS` is visible from the parser's header where this test includes it.